Three tests check that a lock left behind by a crash does not block things: the installer rerun, the main program starting, and a registry write. Each keeps its own list of leftover-lock cases, and the lists have drifted. Two of them miss the plain "lock of a dead process" case, and the case names differ. All three should cover the same cases.

Right now the installer test, the frmPrincipal test and the RegistryKeyTest each declare an anonymous struct array with a name, the lock's contents and an optional Raro to put beside the lock as the .rmlock side name. Only the registry test has the case of a dead process's lock with nothing beside it. The installer and frmPrincipal tests go from the emptied case straight to the pipe and folder variants. Each dead-process row also calls ProcesoTerminado separately to make its lock record. Copying the table into each test is why it drifted.

I'll put a BloqueosDejados function next to ProcesoTerminado in the shared helper header. It returns a vector of BloqueoDejado with four cases: emptied, dead process, dead process with a pipe beside it, and dead process with a folder beside it. The header then needs NombresRaros.h for Raro, plus <optional> and <vector>. Using one dead pid for the three dead-process rows is fine, because that process has already been reaped. Each test becomes `const auto casos = pruebas::BloqueosDejados();`, and its loop keeps SCOPED_TRACE(c.nombre), so a failure still names its case. The installer and frmPrincipal tests gain the plain dead-process case. That case should pass there too, and it is worth watching when they run.